When a paper row has no calibrated ratio for the scan resolution (the ratio is 0), the field box sizes and positions come out wrong. At some resolutions the error is large because the fallback scale does not match how the sheet is actually printed. The fallback should follow the printed unit, a quarter of a millimetre, at any dpi. Tests also need an easy way to describe check fields on a designed sheet in whole millimetres, including box size and the most boxes that may be marked.

In `FieldBoxes`, a zero `ratioX`/`ratioY` entry for the resolution code falls back to `dpi / 100`. Because `dpi` is an int, that division truncates. The result is also not tied to the sheet's grid. Widths, heights and a non-negative pitch are field values times `kGridDotsPerMm` times that scale, so each grid dot should map to one printed quarter millimetre in pixels. I will compute that as `dpi / kMmPerInch / kGridDotsPerMm`, which is a floating-point division, probably by 25.4, and use it for both axes. At 300 dpi the old and new values are close. At resolutions that are not multiples of 100, such as 150, truncation gives a clearly wrong scale. A non-zero ratio still wins, so calibrated papers keep their current behaviour. A comment will note that a zero ratio means the printed unit.

To test this I want a row built from millimetre measurements. `CountedCheckFieldRow` takes grid coordinates and sets threshold 100. I will add a sibling that takes x, y and box size in mm, multiplies the positions by `kGridDotsPerMm`, and passes the box size through to `CheckFieldRow`. I still need to check that `CheckFieldRow` accepts that argument in mm. The sibling sets threshold 10 and keeps `decimals` as the most boxes allowed. Tests should pin the expected pixel box size and pitch for a zero-ratio paper at several dpi values, including one that is not a multiple of 100. They should also confirm that a non-zero ratio is still used unchanged.